The result screen loses track of several things between runs and redraws. It cannot tell whether a cantilever end was free, or where each diagram band and its zero line sit. It also cannot tell whether results or permanent-load deflection are showing, or whether a free-text redraw is in progress. Support values and diagrams then come out inconsistent. This state should persist with the other results.

ResultsState today holds only the diagram value, the data rows in datarader and their count antdata. The support-value code needs to know, after a run, whether each end carries a nonzero cantilever without a hidden end span. The diagram drawing needs the band height, the moment scale, the window y of the moment zero line, the zero line of a further diagram and the deflection reference value. None of that has a home that survives past the run, so redraws and later reads probably recompute or guess it.

I want to keep it all in this struct, not scattered as loose globals. That puts everything the result screen depends on in one place. It starts at zero, like the existing fields. The flags visaperm, resvisas and textomrit use -1 for true, matching the BASIC-style convention, and the comments must say so. The left and right cantilever flags, vkonsfri and hkonsfri, use 1. The code that runs the analysis, draws the diagrams and handles free text probably has to write and read these fields. It still needs a look. A test should check that both cantilever flags are set after a run with and without a hidden end span, and that a free-text redraw keeps the diagram scale.